The glTF round-trip test file has its own private way of turning an asset into "what a file holds of it": a snapshot with the derived-data key cleared and each slot's material reduced to its name, plus the animation names. Other checks, such as the new soak checks, need the same comparison between an asset and what reading its written file gives back. They should not each grow their own copy, and the copies should not drift apart. The comparison rule should live in one place next to the skeletal asset snapshot, and every caller should get the same behaviour.

Right now the round-trip test file defines, inside its anonymous namespace, a ToConst helper and a FileContent function. FileContent builds an FSkeletalAssetSnapshot from the mesh and animations and resets MeshSnapshot.DerivedDataKey to an empty FGuid, because every commit renews it. It then walks MeshSnapshot.Materials, appends each material's name (or an empty string) to the out-array and nulls the pointer, since a read creates its own material objects. Last it appends "animation <name>" for each animation. ExpectFileHolds calls it once for the original asset and once for the read result, then compares the names and the snapshots. The file includes Engine/Materials/Material.h only so it can call GetName on a material.

I want the soak code to make the same comparison. Copying this function would leave two definitions of what counts as equal after a file round-trip. So I'm moving it next to the FSkeletalAssetSnapshot constructor as a free function, SnapshotFileContent, and declaring it in the snapshot header with a comment that says what it drops and why. The const conversion of the animations goes inside it. That means the test file no longer needs ToConst or the material include, though the soak file keeps its own ToConst for other uses. ExpectFileHolds just switches to the shared name. Its behaviour and the order of names stay the same: material names first, then animations.

The snapshot itself is also growing: ImportedModel and morph targets are now captured. Because SnapshotFileContent builds on the full snapshot, those fields become part of the round-trip comparison without any further change here. The existing round-trip tests that go through ExpectFileHolds are the tests for this function. They should still pass, and they now also check the imported model and morph targets.